A slot connected to the controller's `finished` signal cannot start the next job right away. The controller still counts as busy at that moment, or the shared activity is not yet released, so the chained job is refused. Callers should be able to chain jobs directly from `finished`, and the activity should end up idle afterwards.

The controller emits `finished` for a job, but the start of the next job is probably refused while the signal is delivered. The likely cause is that the controller emits before it clears its own running state and releases the `DeviceActivity` it shares. A second possibility is that releasing the activity after the emit ends the activity the new job has just claimed. Either way, a listener that calls `startCurveRead` from inside the `finished` handler gets false, or it leaves the shared activity in a wrong state. The fix is to finish all bookkeeping before emitting: clear the current job and release the activity, then signal. I prefer this to deferring the emit with a queued call, because a queued emit would change when existing listeners hear about completion.

A test should connect to `finished`, start a `startCurveRead(0)` when the slot query ends, and assert that this start succeeds. It should also wait until both jobs are reported, with `CurveRead` reported last. Finally it should check that `activity.isBusy()` is false, so a stale release or a leftover claim is caught.